When face comparison is enabled but the model section of the config names no face-compare model, liveness-detector creation hands the library just the model folder. The library rejects it, and nothing in the log says which setting is missing. The log should name the missing key so the misconfiguration is quick to diagnose.

In CreateLivenessDetector, ModelPath builds each model path from the ini section and the model folder. When faceCompareFile is absent it apparently comes back as the bare folder, so recog equals folder. With faceCompare true, that folder is what the library receives as the recognition model, and it refuses it. The VLOG_INFO dump lists the detect, keypoint, quality and liveness paths but not recog, so the log gives no clue. I'll check the case where faceCompare is set and recog == folder, and log an error through VLOG_ERR that names kModelSection and faceCompareFile. I won't fail the call here. Creation still proceeds as before, and the test expects VIGIL_OK either way.

Comparing against the folder avoids changing ModelPath's contract, which other keys probably rely on. The test writes one config with the key and one without, with face compare on. It asserts the line "FaceCompareEnable is set but ModelName names no faceCompareFile" appears in the day log only when the key is missing.